The vector renderer has two private copies of a 2D normalize routine in separate source files. One returns the length, the other doesn't and divides instead of multiplying by the reciprocal. Both should share one definition so they cannot drift apart.

Today the path code has its own file-local `Normalize` that returns void and divides x and y by the length. The tessellation code has a separate `Normalize` that returns the length, multiplies by a reciprocal, and feeds that length into `p0->len` in `FlattenCommands`. Both use the same 1e-6 cutoff, but they round slightly differently. Each new caller has to pick a copy or write a third one. I'll put a single inline `vgrNormalize` in the shared header next to `vgrPtEquals`. I'm basing it on the returning, reciprocal-multiply form, because `FlattenCommands` needs the length and the void callers can just ignore it. The header needs `<cmath>` for `std::sqrt`.

Then I delete both anonymous-namespace copies and switch the callers over: `vgrArcTo`, `FlattenCommands` and `Cap`. `vgrArcTo` will now multiply by the reciprocal instead of dividing. That can change its results in the last bit, so arc output might shift by a few ulps. Vectors at or below 1e-6 in length must still come back unchanged, with their length returned. A test should check that, plus that a 3-4 vector comes back as 0.6, 0.8 with length 5.